On the firmware page, the date label for a loaded firmware file shows only the time of day. It is in the system's long time format, so the day the file was made is missing, and it ignores the language the window is shown in. It also stays in the old format after the user switches language. The file path is shown with forward slashes, and a long path from a deep archive folder can't be read in full.

The page should show the file's date and time in the window language's short format and keep that right across language changes. It should show the path with the platform's own separators, with the whole path available on hover.

Today ShowFirmwareFile sets FileLabel to the absolute path from QFileInfo. It sets DateLabel through TimeOfDayText, which takes the system locale's long time format, strips the time-zone part with a regular expression, and formats only the time of the last modification. A technician comparing firmware files learns nothing about which day a file is from. The system locale also has nothing to do with the language the window is in. The built-in texts are Russian, and a language library can replace them.

The locale should follow the window. When velor::CurrentResourceLocale() is empty the built-in Russian texts are in use, so I format with a Russian/Russia QLocale. Otherwise the locale runtime has already made the library's language the default, so a default-constructed QLocale is right. QLocale's ShortFormat for a QDateTime gives both date and time in a form each language expects. That spares me the hand-edited format and its regex, so QRegularExpression can go from this file.

Formatting once at load time isn't enough, because RetranslateFirmwarePage runs on a language change. I keep the file's QDateTime in a member, firmwareFileTime_, and set it in LoadFirmware. A ShowFirmwareFileTime method reformats from that member, and RetranslateFirmwarePage calls it. The edge case is a page whose labels were cleared after a file was loaded, for example on a mismatch or device change. ClearFirmwareLabels resets firmwareFileTime_ and the path tooltip. ShowFirmwareFileTime also refuses to write if the time is invalid or the label is already empty, so a language switch never brings a stale date back. Setting the date in LoadFirmware right after ShowFirmwareFile, rather than inside it, keeps the stored time and the shown text coming from the same place.

For the path, I convert with QDir::toNativeSeparators and also put it in the tooltip. On the page-building side FileLabel becomes an ElidedLabel that drops the middle of a long path. That keeps the maker panel from being pushed aside. Because the elided text loses characters, mouse text selection is left off that one label, and the tooltip carries the whole path. The control-family test expects FileLabel to be an ElidedLabel with empty text.

Tests should pin down several things. After loading a file with a known modification time, DateLabel reads the Russian short date-time when no library is loaded, and the path is in native form in both the text and the tooltip. After a language switch the date follows the new locale. After the labels are cleared, a language change leaves DateLabel empty. The screenshot tool probably wants a deep-folder firmware file with a fixed date so the documentation shows this.